The address book tests and the database command tests each declare their own identical QObject that records the URLs handed to the desktop for opening. Because of that, each test file has to include its own generated .moc file. The recorder should be defined once and shared by both test files, so a fix to one copy cannot drift from the other.

Today this test file declares TUrlRecorder in an anonymous namespace. It has a Q_OBJECT macro, a public Urls list, and an Open slot that appends each URL. Because the class uses Q_OBJECT inside a .cpp, the file has to end its tests section with #include "TestAddressBook.moc". The database command tests carry a byte-for-byte copy of the class and their own .moc include. I'll move the class into a shared support header, support/UrlRecorder.h, and include it from both test files. Then neither file needs its .moc include.

The tests pass the recorder to QDesktopServices::setUrlHandler by the slot name "Open", so the shared class must keep that slot name, its signature, and the public Urls member exactly as they are. The header will probably need moc run on it through the test build's sources list. I still need to check that the build picks it up, or the metaobject will be missing at link time. While editing this file I'll also fix the VCardReader loop to bind each QByteArray by const reference instead of copying it. The existing tests that open files through the desktop handler should keep passing unchanged, and that is enough to confirm the shared recorder works.